The complex elementary functions convert their parameter and argument values to complex numbers through a private helper local to this file. The conversion rule is a general one: complex as-is, real, integer or empty as a real part, anything else rejected. Other code that needs the same rule has to repeat it. There should be one shared, public conversion so every caller treats values identically.

In the anonymous namespace, ReadComplex returns the TComplex unchanged when the value's TypeInfo is ComplexInfo(). Otherwise it builds TComplex{v.AsFloat(), 0}. Its comment says an empty value becomes 0, an integer becomes the real part, and anything else raises EInvalidCast. Presumably AsFloat enforces all of that. TComplexElementaryFunction and TComplexParametricElementaryFunction call it for the argument and for the parameter. Being file-local, this rule cannot be reused without copying it, and copies drift apart.

I will switch these call sites to Zovazadidu::AsComplex and delete the local helper. I am not keeping a thin wrapper here, because the point is a single definition. That shared function is declared elsewhere in the project, and I still need to check that it follows ReadComplex exactly, including the empty-to-zero case and EInvalidCast for other types, and that this file includes its header. Tests should cover four inputs through both function classes. A complex input should pass through unchanged. Integer and real inputs should become real parts with a zero imaginary part. An empty value should give 0. An unsupported type should still raise EInvalidCast.